The screen tests that seed documents and a user photo give pictures that look unconvincing and change from run to run. Seeded documents get no fixed record date, so the archive's date column probably shows whatever the clock says or stays blank. The file type and description are cut from the file name by hand in the test rather than the way the application does it. The user form's photo is a flat brown square. Seeded documents should carry fixed, distinct record dates and match what the application would store, and the photo should look like a portrait, so the screens are stable and realistic.

The document seeding helper calls `KayitEkle` on `dm->Belge` with KOD, DOSYA_ADI, DOSYA_UZANTISI, ACIKLAMA, ICERIK and KAYIT_APERSONEL_REF. It works out the extension as everything from the last dot, upper-cased, and the description as everything before it. That duplicates logic the application owns. I will use `BelgeUzantisi` and `BelgeAciklamasi` from `documents/belgedosyasi.h` so the seeded rows match what a real import stores, including any case the hand-written `lastIndexOf` slicing gets wrong, such as a name with no dot. KAYIT_ATRH is not set at all, so whatever the date column shows is probably not fixed.

I will add KAYIT_ATRH to the column list. Its value is a fixed `QDateTime` of 1 December 2026 at 09:30, plus a number of days taken from the last character of the code via `kod.right(1).toInt()`. Each seeded document then gets a distinct, repeatable date without changing any caller's signature. If a code ends in a non-digit, `toInt()` returns 0 and that row gets the base date. That is acceptable, but two such codes would share a date. I prefer this to a separate date parameter because the existing codes already differ in their final digit.

For `UserFormPicturesThroughTheEditor` I will paint a simple head and shoulders with `QPainter` onto a light background: an ellipse for the shoulders, one for the face and a chord for the hair. The result is still encoded as JPG and written to `foto.jpg` as before, so the editor path under test stays the same and only the content changes. Related layout tweaks also land: a wider file-type column in the document list, a larger stretch for the pictures in the personnel form, and icon-only toolbar buttons in the image editor. The tests should confirm that the seeded dates and extensions appear in the archive and that the photo still loads through the editor.